Programs built on the display layer can read keys but not the mouse. They cannot tell where the pointer sits on the canvas or how far the wheel turned. They need the pointer in canvas pixels, whether the window is zoomed or full screen with black bands, plus wheel notches, for simple mouse-driven demos and tools.

Today the header offers presenting, closing and the window procedure, and nothing about the pointer. Windowed, blit_to_window stretches the canvas over the whole client area. Full screen, the canvas keeps its aspect and sits between black bands. So a raw cursor position means nothing to a caller. I will factor the picture's rectangle into a picture_area helper and map the client point through it. The result is 0 on a band, outside the window, when another window covers ours (checked with WindowFromPoint), or when there is no display at all. I keep the last position seen over the picture in DisplayState, with a flag set once it has been seen, and report (-1, -1) before that, so callers get something stable. Either argument may be null.

For the wheel, I accumulate WM_MOUSEWHEEL deltas in both modes and clamp the total so a flood of messages cannot overflow it. The read returns whole WHEEL_DELTA notches, truncated toward zero, and keeps the remainder for the next call. The framework's overview comment needs updating. Tests should pin exact corner and band pixels at the 2x2 and 4x4 zooms and at several full-screen sizes. They should also cover the covered-window case and the no-display case, where no platform calls are made.